The Windows code that writes the program's words to the console currently decides two things at once: whether the encoding is UTF-8 and whether the stream is a console. Then it also writes the UTF-16. These should be pulled apart, so the console writing can be used on its own beside the other console output queries and the choice of path stays in one clear place.

Today windows_write_words, in the console output file, does everything itself. It looks up the standard handle for stream 1 or 2 and probes it with GetConsoleMode. It checks that windows_output_text_form().encoding is UTF-8 and falls back to fwrite on the matching FILE otherwise. On a console it flushes that FILE and writes each line through write_console_to, ending each one with "\r\n". I want the console part to become output_words_to_console, declared in the output header next to output_is_console. It returns false and writes nothing when the handle is not a console. The encoding test and the byte fallback move to windows_write_words in the platform start file, where the encoding is already known. The header now needs <cstddef> for std::size_t.

The order in the caller matters. The encoding check has to run first, so a redirected code-page output never reaches the console path, and the fwrite has to happen only when the encoding is not UTF-8 or the console write declines. The flush before the console write stays, so earlier buffered bytes still come out first. The old definition must go, or the symbol will clash. A test should pin down that a file or pipe gets the raw UTF-8 bytes, with "\n" kept as it is. It should also check that a console gets "\r\n" line endings, and that a trailing partial line is still written.